When the game window is maximized and the main frame is then made smaller, restoring the game window brings back its old restored geometry. That geometry can now stick out past the MDI area or be larger than it, so part of the map or side panel ends up off-screen. A restored game window should always fit inside the area as it is at that moment.

GameSubWindow is a plain QMdiSubWindow subclass. When it leaves the maximized state, QMdiSubWindow puts back whatever normal geometry it had saved. That geometry was fitted to the area at the time, and nothing checks it again after the frame shrinks while the window is maximized. I'll connect to windowStateChanged in the constructor. The fix should run only when the old state had WindowMaximized and the new state has neither maximized nor minimized, because minimizing and other changes should keep their own geometry. The fix caps the size at the viewport size, then clamps x and y so the window stays inside. The size is capped first, so area.width() - place.width() is never negative and std::clamp always gets a valid range. If mdiArea() is null, the fix does nothing.

Doing this on the state change, and not on every area resize, leaves normal windows alone and only corrects a restore that would use stale geometry. The header needs the private KeepInArea declaration. The existing restore test gets a case that opens at 1200x900, shrinks the frame to 700x500, then restores and checks that the window lies within the area.